When a BLE second-connect session is kept and started again, it carries over state from the previous run. That includes the reconnect flag and count, the last errors, the LAN sighting, and whether config info was already sent. Those leftovers can steer the new run's steps. Separately, resuming with a connected peripheral sends the configuration before the link key is agreed. Each new run should start clean, and resume should not send anything until the key is agreed.

Today `statConfig` resets only the ended flag, then copies the new params into the config model. It leaves `isHaveSendConfigInfo`, `isSupportBLEApExist` and `isSupportFactoryNotBind` as the previous run left them. Base-class run state also stays: the reconnect flag and count, the module error, the check-AP failure and the LAN sighting. A second run can therefore skip sending config info, or behave as if a reconnect or error had already happened.

I'll have `statConfig` call the base's `beginRun` and clear the three flow flags too. `resumeConfigWithParams` currently calls `sendConfigInfo` whenever the peripheral is connected. During a reconnect's key exchange that sends frames under no agreed key. So it should send only when `isKeyAgreed()`; otherwise `isReady` probably sends them once the exchange finishes. The retry and wired flows need the same guard. A test should start a kept session twice and check the second run sends config info. Another should check that a resume mid-exchange sends nothing until the key is agreed.